Finding the nearest marked cell in each column of a line-number grid is slow on large grids. The current distance transform runs on one thread, needs a separate per-cell flag vector, and stores 32-bit lines per cell. We want the nearest marked line for every cell, per column, chosen directly from a set of line numbers. It should use all cores and less memory, and give the same result whatever the thread count.

Today `GridDistanceTransform::Compute` takes one `isPixel` flag per cell. It scans down the grid, storing the nearest marked line from above as int32 (-1 for none). It then scans up and switches a cell to the line below only when that line is strictly closer, so ties go to the upper line. Finally it builds row distances and fills `squared_` and `nearest_`. All of this is serial. The caller also has to turn its line grid into flags first. I will replace the class with a free function, `NearestMarkedLines`. It reads the `ByteGrid` of line numbers (255 for none) plus a 256-entry `marked` table, and writes a `Grid<std::uint16_t>` with `kNoNearestLine` (0xFFFF) as the sentinel. That halves the output size, but the grid must have fewer than 65535 lines. The squared-distance and nearest-pixel step goes away with the class, so whatever callers relied on it still needs a look.

Each column's scan depends on the line before it, so I cannot split the work by lines. Splitting by single columns would read memory across lines. Instead I use `tbb::parallel_for` over blocks of 64 columns. Each block keeps a small array of current nearest lines and walks down and then up the grid, reading along each line. The last block may be narrower. The up scan must keep the rule that the upper line wins a tie, and must handle columns with no marked cell. A test should use `ForEachThreadCount` to check that 1, 2 and 7 threads give identical results, matching a brute-force answer. It should cover a width that is not a multiple of 64, empty columns, and ties.